Lossless trimming ignores a picture's flip and mirror settings. When the current image is shown flipped or mirrored, the saved crop comes out unflipped, and the selection no longer matches what the user saw. The trim should reproduce the picture exactly as it is displayed.

Today ElGraphicButton1Click takes only the path, the rotation and the Exif thumbnail offset and length from the locked entry. It passes these to LossLessTrim, which at most turns the JPEG before cropping. The entry also carries Flip and Mirror, but they never reach the trim. So the selection rectangle, taken in display coordinates, is applied to a picture oriented differently from the one on screen. I read both flags inside the same lock scope as the rotation, convert them to bool, and pass them next to rotation.

The trim side has to apply them losslessly. jpegtran's horizontal and vertical flips can be chained after the turn, one temporary file per step. The order must match the display: vertical before horizontal, and on an odd quarter turn the flags swap axes. CallJpegTran has to accept the two new ops. A test should pin each flag combination at rotations 0 and 1, checking that the crop matches the displayed region.